The dry-run estimate for the fetch command undercounts requests when no specific codes are given. It assumes each day to fetch costs a single request, but a day's bars can span several pages. The estimate, and the time derived from the rate limit, should reflect how many pages days really take.

In the dry-run branch of RunFetchCommand, requests is one plus either the number of requested codes or the number of days from DaysToAsk. Whole-market days are paginated, so a day can cost several requests, and the printed count and any duration computed from TRateLimiter come out too low. The per-code path asks for one code at a time. I leave it as one request per code, and probably that holds there.

The states we already hold record Pages per day, so I average those over days that are Complete and have Rows greater than zero. Partial or empty days would drag the mean down. I round to the nearest integer with (2*pages + complete) / (2*complete) and clamp the result to at least 1. With nothing held, the figure falls back to one page per day. A test should cover a states map with mixed complete, incomplete and empty days, check the rounding at a half, and check the empty-map fallback.